The test helper's trigger mode, and its adopted-socket mode when it sends itself, only records a stamp after the "WATCHDOG=trigger" datagram has been sent. The keeper may end the process as soon as it reads that datagram, so often no stamp is left. Tests then cannot tell "never sent" from "sent and killed at once". The wanted outcome is a record that shows the send was reached even when the process is ended right away.

Right now Trigger waits AFTER ms, then calls Notify("WATCHDOG=trigger") and only after that writes Stamp('T', "ok" or "failed"). Adopted does the same in its non-child branch with Send(path, "READY=1\nWATCHDOG=trigger"). The keeper can act on the datagram and end the process before the 'T' line is written. The stamps file then shows nothing for that run, and a test can't tell a helper that never reached the send from one that sent and was ended at once. I can't simply stamp after the send, so I write a lowercase 't' stamp just before it. This reverses the order the child mode already uses with 'K' and 'k', where the capital stamp comes first. I keep the 'T' stamp after the send as well, for the cases where the process survives long enough to report whether the send worked.

The if/else in Adopted needs braces now that its else branch has two statements. The header comment for trigger should say that 't' comes before and 'T' after, unless keeper has ended it by then. Tests that read these stamps probably need to be updated. They should expect 't' every time and treat 'T' as optional when the keeper kills on trigger. They should also check that 't' comes after the wait of AFTER ms.